The C3M4 playthrough test defines its own helper for waiting on the mission-failed panel, checking the failure line, clicking retry and waiting for play to resume. The C2M5 playthrough needs the same check. Keep one shared copy that both scenarios use, so they cannot drift apart.

Right now `LostAndRetried(int32_t line)` lives only in the C3M4 playthrough class. It waits up to 150 frames for `FailedPanel()` and expects `vnMISSCONT_GetFailureText()` to match `vnLOCALE_GetLine(line)`. Then it clicks `VNGAMESCREEN_FAILED_RETRY`, returns early on a fatal failure, and waits up to 200 frames for play state 1 with the panel gone. Nothing in it depends on C3M4's script state, so the helper belongs on the `Playthrough` base class. I move it there unchanged, and C3M4 keeps `Script()`, `Watch()` and its `lines` set. C2M5 probably wants the same call. Copying the helper a second time would invite drift.

The base header then needs the gamescreen and services includes for the retry constant and the misscont calls. Once it is moved, C3M4's own includes for those may be unused; that still needs a look. The behaviour stays identical, so the existing C3M4 loss-and-retry assertions should pass as they are. Any C2M5 use should fail with the same messages.